Three things in the model viewer need work. Wireframe mode today only switches polygons to line drawing and replays the filled model's display list, so its edges and visibility follow the filled mesh rather than what a wireframe view should show. Rotating the view always turns the model about its origin, not about the point the camera is looking at. And a surface or vertex picked by the user is never marked in the view. Wanted: a proper wireframe, rotation about the view's centre, and a clear highlight of the selected surface or vertex.

Right now `Draw` calls `EnsureList` for the current textured/plain choice and, when `view.WireFrame` is set, wraps the `glCallList` in `glPolygonMode(GL_LINE)` and then sets it back to fill. So the wireframe is just the filled display list drawn as outlines. Every polygon traces all of its own edges, so an edge shared by two polygons is probably drawn twice. Culling is whatever GL does with winding in line mode. Nothing in the model transform accounts for a view centre: the code applies pitch and spun yaw and then draws, so the model pivots about its own origin.

For the wireframe, I'm giving the renderer its own wire structure, `Wire`. It is built from the same material information in `Lists` and the `ShowZFighting` setting, and drawn with the camera's eye position and the back-faces flag. The eye comes from `ViewCamera(view).Eye()` in the camera header. Knowing the eye lets the wire decide for itself which edges face the viewer, instead of relying on polygon-mode culling. Building it once and reusing it avoids rebuilding every frame. `Prepare` clears it alongside `Lists`, so loading a new model forces a rebuild. In `Draw`, wireframe mode builds the wire if it isn't built yet and skips `EnsureList`. The filled path still calls `EnsureList` only when `Lists.Model` is set. Texture enable/disable stays as it is for both paths. The old polygon-mode toggling goes away.

For rotation, I translate by the negated `view.Centre` after the two rotations. That puts the centre at the pivot, which is the point the camera looks at. The same transform then applies to the bounds box and the selection overlay, because both are drawn before the matrix pop.

The selection overlay gets its own const method, called when `view.Selection.Highlight` is set. It needs careful bounds checks. The surface index must be non-negative and below `model.Surfaces.size()`. The vertex index must be non-negative and below `NumVertices`, with a stride of at least 3 and `(vertex + 1) * VertexStride` within `Vertices`. If neither is valid, it returns early.

The face tint has to look like part of the face. It depth-tests with `GL_LEQUAL`, disables depth writes, and uses a negative polygon offset so it wins over its own face. It is blended, and it culls the way the face is actually drawn. For that I reuse `ResolveSurfaceMaterial` and `SurfaceDrawnSides`, passing no colours when the entry is hidden or has no GL material, and I skip the tint when the result is `DrawnSides::None`. The outline and the vertex marker ignore depth so they show through the model. Each is a wide dark rim with a narrower bright line or point on top, so it reads against any colour. The whole overlay sits inside a `glPushAttrib`/`glPopAttrib` so lighting, culling, blend, depth, line width and point size don't leak into the next frame. Surfaces with no drawable points get neither tint nor outline.

Other code has to follow. The renderer header needs the `Wire` member, the new method and the selection colour constants. `ViewParams` needs `Centre` and `Selection`. `DrawablePoints` and `SurfaceDrawnSides` are probably shared with list building and need a look to confirm they fit this use. `Wire.Build` has to cope with an empty `Lists`.

For testing, the scene benchmark should also run wireframe at close zoom, and report how many lines the wire actually drew, so any change in edge count or culling shows up. A functional check should pin down three things: rotation about a non-zero centre keeps that point fixed on screen; out-of-range selection indices draw nothing; and GL state after `Draw` with a highlight matches the state before it.